Several test files each carry their own copy of a helper that lists a directory's entries, and their own class that sets an environment variable for one scope and restores it. The copies differ slightly in behaviour. The test support library should offer one shared version of each, so tests stop duplicating and drifting.

Today two test files define identical `entries_of` functions. The meta tests have a separate `entries_in` that counts names not starting with a dot. That count skips every dotfile, not just "." and "..". There are also three hand-rolled environment guards: two `ScopedTmpdir` classes and a `DbDirEnv`. One of the `ScopedTmpdir` classes stores the old value as a plain string and treats an empty old value as unset. So a TMPDIR that was set to "" comes back unset, and it also has no way to unset the variable. I want one `entries_of` in support that excludes only "." and "..", plus a `ScopedEnv` that takes the variable name and a value that may be null.

`ScopedEnv` keeps the previous value in a `std::optional<std::string>`. That way an empty-but-set variable and a missing variable are told apart on restore. Null means unsetenv, and the class is non-copyable so a copy cannot restore the value twice. The call sites then switch over: the meta, config and db tests, including the `DbDirEnv env_{nullptr}` member. Meta counts via `entries_of(...).size()`. The header probably needs `<optional>` and `<vector>`. I'd add a test that an empty old value survives the round trip.